When this latency benchmark fails its "every sample in [450, 505] ms" criterion, the printed result does not say how many samples broke the bound or on which side. You only see min and max. I want the result line to report how many samples fell below 450 ms and how many above 505 ms whenever any fall outside. That way a failing run shows whether it was one outlier or many.

Right now the pass condition is lost == 0, s.n > 0, s.min >= kLowMs and s.max <= kHighMs. The printed detail gives median, p99, max and min, plus the count of bursts ending a poll early. So when the check fails, the min or max tells me a bound was crossed but not how many samples crossed it. One stray 506 ms reply looks the same as a systematic drift. Counting is cheap: two std::count_if passes over the latency vector, one for values below kLowMs and one for values above kHighMs. I then base met on those counts being zero instead of on min and max. The verdict is equivalent, and the printed numbers and the pass decision now come from the same values and cannot disagree. std::count_if needs <algorithm>, which is probably already included but needs a look.

The extra text goes in only when below + above is nonzero, so passing runs print the same line as today. Note that the message hardcodes "450" and "505" rather than formatting kLowMs and kHighMs. Those must stay in step with the constants, just like the existing criterion string. A test should check that the counts match samples strictly outside the closed interval, so exact 450 and 505 count as inside.